The main window's title never shows which graph file is open or whether it has unsaved changes. The title should read "Orvane" when no file is set, "Orvane - Roads.tgf" once a file is loaded or saved (only the file's base name, with any spaces, quotes or commas kept as they are), and should end in " *" while the graph has unsaved edits. It should stay correct after load, edit and new, so users can tell at a glance what they are working on.

Today the program keeps Current_File and File_Unsaved as globals, and the commands update them. Nothing carries them into the main dialog's title, so the title stays fixed no matter what is loaded. I want a small pure function, window_title(file, unsaved), that builds the text. It strips the directory part of the path, prefixes "Orvane - " when a file is set, and appends " *" when unsaved is 1. Keeping it pure lets a table-driven test cover the formats directly: empty path, a full path, and a name with quotes and a comma that must pass through untouched.

For the title to stay true, I'd rather not set it inside each command. Load, Save, Save As, New and plain edits all change the state, and setting it in each one would scatter the logic and risk missing a case. The per-pass routine that the app already runs is probably the right place: each pass sets Main_Dialog's TITLE from the current state. The test therefore goes through run_pass.

The end-to-end test loads House.tgf and checks the title. It then moves a vertex, sets File_Unsaved, and expects the star. Last, it clicks New, answers No (2) to the unsaved question, and expects a plain "Orvane". That step needs two passes: the click only queues the command, and the title follows on a later pass. I'll include app/pass.h and ui/window_title.h in the load tests. I still need to check that New actually clears Current_File and File_Unsaved so the title resets.